The grid uses several guard flags (moving, following, opening a record) that it sets around an operation and clears afterwards by hand. If anything in between throws, or the same path is entered again while a guard is already up, the flag ends up wrong. A stuck flag makes the grid ignore current-cell changes or table moves, and an inner call can clear an outer guard too early. These guards should always go back to their earlier value when the guarded operation ends, however it ends. The grid's behaviour should otherwise stay exactly as it is.

Today `currentChanged`, `followTable`, `editorTyped`, `nextRecord` and `priorRecord` each set `m_following`, `m_moving` or `m_openingRecord` to true, do the work, then write false back. The work is `selectionModel()->setCurrentIndex(...)` or a `run(...)` lambda that moves, edits, appends or cancels on the table. Those calls emit signals and reach code outside the grid, including the grid's own `currentChanged` and `followTable`. If an exception escapes, the write of false never runs and the flag stays true. Every later current change or table notification would then be treated as self-caused and dropped. I expect `run` catches the table's own errors, but I still need to check that. `setCurrentIndex` and the slots it reaches have no such wrapper.

The second problem is re-entry. These paths can nest. A table move inside `run` can signal back into `followTable`, which sets `m_following`, and `currentChanged` can fire from inside `followTable`'s `setCurrentIndex`. Writing a hard false on exit ignores what the flag held before. If an outer scope had already raised a guard, the inner scope drops it while the outer work is still going on. What I want is "restore the previous value", not "set false".

`QScopedValueRollback` does exactly that. It saves the current value, assigns true, and puts the saved value back in its destructor on every exit path. I prefer it to try/catch blocks or a hand-written RAII helper. It is standard Qt, it handles both problems at once, and each call site stays one line. Because the guard now lives in scope, `nextRecord` and `priorRecord` can return the result of `run` directly instead of keeping it in `done`. The rollback object outlives the return expression, so the flag is still up while `run` executes.

The scopes need care. In `currentChanged` the refused-editor branch returns right after `setCurrentIndex`, and the move branch already has braces, so the guard covers just the intended call. In `editorTyped` I add an explicit block so `m_openingRecord` drops before the editor text is reset and the rest of the function runs, as it does now. In `followTable` the flag is currently raised even when no selection change happens. I move the guard inside the `if` and add braces. The flag still drops before `scrollTo`, as it does now, so nothing observable changes there. The `QScrollBar` include moves into the sorted Qt include block next to the new header. The header is C++17 class template argument deduction friendly, so `const QScopedValueRollback following(m_following, true)` compiles without spelling the type. I should check the project's standard allows that.

A test should pin down two things. The first is that after a table operation inside `nextRecord` or `currentChanged` throws, the grid still follows later table moves and cell changes, with no flag stuck. The second is that nested entry, for example a table move that triggers `followTable` while `m_moving` is already up, leaves the outer guard true until the outer call finishes. Existing navigation tests for next, prior, refused edits and opening a record should pass unchanged.